The deadlines window has to work now that the shared list window shows its lines through a list view instead of a list widget. It must keep its orange frame around the list. After a fill it should leave every line unselected, since nothing is picked there.

TfrmScadenze builds on TListWindow, whose lstRecords() now returns a QListView over the window's lines rather than a QListWidget. This file still includes QListWidget. Its frame rule is keyed on the type selector "QListWidget", which a QListView does not match, so the 3px #F39C12 border would quietly disappear. I change the include and the selector to QListView. Setting the style on the object itself would also work, but keeping a typed selector matches how the code is written now.

The options here already turn off findBox, pick and countLine. The base class offers selectFirst, which defaults to true, so this list would open with its first line selected and current. On a list with pick off, that highlight probably only looks like a choice. I add selectFirst = false next to the other flags.

A test should pin down two things. After a fill, no row is selected or current. The list's style sheet still draws the orange border.